Batch result rows record the status, iterations and attempts of each run. They do not record which search produced the written report. I want every successful row to carry that search origin. Then batch output shows how each solution was found, and strategies can be compared across inputs.

Right now RunOne builds a ConsoleHost in an inner scope and runs the session. Before the host goes out of scope it copies out interrupted, timedOut and lastWritten. Once that scope ends the host is gone, so anything it knows about where the written report came from is lost. The row gets A, iterations, attempts and the solved/inexact status taken from edgeDeform, but nothing about the search.

My plan is to capture host.lastOrigin() into a local string inside the same scope, next to the other reads, because the host does not outlive it. I then assign it to row.search only in the branch where a report was written. That is the same place iterations and attempts are filled, so interrupted runs and runs with no report leave it at whatever default the row has. This still needs a look: ConsoleHost may need a lastOrigin accessor, and the row type probably needs a search field. Any writer that serialises rows, and its header, would also have to include the field. A test should check that a solved run's row carries the origin reported by the host, and that a run with no written report leaves the field empty.